Shapes cannot be drawn when the target is a software (DirectDraw) surface. Only boxes and graphs have a software path, so a shape on a surface that Direct3D cannot render to has nowhere to go. I want the software renderer to fill a shape in a screen colour under the current tint and blend settings. It should be clipped to the draw area, touch every covered pixel exactly once, and cover the same pixels the Direct3D path does. Blended modes must not double-apply where parts of a shape meet, and results must not depend on which renderer is in use.

Today G_DDraw_DrawFillBox is the only software fill. After the clip and colour setup it either does a plain DDBLT_COLORFILL or does the blended work inline. For a target in video memory whose rectangle fits the work surfaces, it copies the rectangle into work surface 1 so that reads come from there. It then locks the destination, and the copy if there is one, with the box's error texts. It refuses with -1 when either lock's bit depth differs from the recorded screen depth. It returns 0 when the screen depth is not a blend depth or either rectangle is not covered by the locked memory. Finally it hands pointers at the rectangle's corner to RunFillBox. None of this is reusable: the lock dance is tied to the box's texts and to BlitBuffers.

A shape needs exactly that lock dance, only over a different rectangle. I will pull it into a local helper, LockForFill. It takes the target, the surface-space rectangle, the screen format and the lock texts, and returns 1 with a small record of destination and read pointers and pitches. It returns 0 when the rectangle is not covered, and -1 on a depth mismatch. The box then keeps its own IsBlendDepth check after a successful lock. The order of outcomes is unchanged: a depth mismatch still gives -1 before the blend-depth and coverage checks give 0. The plain colour-fill fast path stays where it is. I will not duplicate the copy-and-lock code for shapes, because the two would drift apart in how they treat video memory and bit depth.

For the shape, I rasterise it with RasterShape into PixelRuns clipped to target.area. That gives each pixel once, which matters because a blended mode applied twice to an overlapping pixel would show. Nothing is drawn and 0 is returned when there are no runs. I take the runs' bounding rectangle from BoundsOfRuns and lock that rectangle, offset by target.offsetX and offsetY into surface coordinates. The locked pointers then sit at the bounds' corner, so I rebase every run to bounds-relative y, left and right before FillRuns walks them. The copy into the work surface covers only the bounds, which keeps it small for thin shapes. When the bounds do not fit the work surfaces, the read falls back to the destination itself, as it does for boxes.

The shape has no colour-fill fast path and no IsBlendDepth gate. I still need to check what FillRuns does at depths that cannot blend, and whether a non-blended mode should take a cheaper path. The colour goes through TintScreenColour with the draw state's tint, the same as the box. The lock texts name G_DDraw_DrawShape so that a failure points at the right caller. The middle text slot is left null here, as the box leaves it.

Beyond this file, the software header has to declare G_DDraw_DrawShape and include shape_raster.h. The Direct3D side gets DrawShape3D. It forwards to the software renderer when targetNotRenderable is set, and otherwise emits one quad per run from the same RasterShape call against the draw area. Both renderers therefore share one rasteriser and agree pixel for pixel. For subtract mode it wraps the draw in SubtractByInversion over the bounds of the runs.

Tests should check several things. A shape on a software target changes exactly the pixels the rasteriser yields, and nothing outside the draw area. An additive blend over a shape whose edges meet gives the single-application value everywhere. A target at a screen offset lands in the right place. A shape clipped to nothing returns 0 and leaves the surface untouched. A surface of another depth returns -1. The existing fill-box results must stay the same: plain fills, blended fills on video and system memory, and both the covered and uncovered cases.